The final-phase code picks component buckets by bare integers: 7, 8, 9, 11, 12, 19, 13, 15, 14, 4, 6, 2, 0, 1, plus a file-local constant 17 for closed paths. Nothing ties these numbers to what the classifier actually returns, so reading or changing the sequence means cross-checking a numeric table held in someone's head. A shifted number would go unnoticed at compile time. Now that the classifier and the pairing table use named categories, this file should select buckets by category name too. The phase order and its behaviour must stay the same.

This file runs the closing sequence. `finishSequence` first calls `resolveQuads`. It then drains particular buckets in a fixed order: odd-path elimination on 7 and 8, end-path closing on 9 and 11, block deletion on 12 (side A) and 19 (side B), gene-path closing on 13, 15 and 14, and finally the even-path reducers. Those reducers hardcode their own buckets: 4, 6, and 0 and 1. `deleteSideAEndEdges` uses bucket 2. Every closed result is pushed into `closedCategory`, a file-local 17. Each category-taking helper (`eliminateOdd`, `closeEndPaths`, `closeGenePaths` and `deleteBlocks`) takes a `std::size_t category` and indexes `state.buckets` with it.

The classifier now returns a scoped enum, and the buckets are a struct whose `operator[]` takes that enum. So the numbers here are a leftover rather than a choice. They also stop compiling once `state.buckets` no longer accepts a size_t. I map each number through the classifier's old returns. 17 is `closed`. 4 and 6 are `evenEndToEnd` and `evenBridged`. 0 and 1 are `evenEndOnA` and `evenEndOnB`. 9 and 11 are `oddEndToEndB` and `oddEndToEndA`. 13, 15 and 14 are `oddBridgedA`, `oddBridgedB` and `bridgeOnA`. For 7, 8, 2, 12 and 19 I go by enum position, which gives `oddEndOnA`, `oddEndOnB`, `endEdgeOnA`, `blockOnA` and `blockToDeleteB`. I have to keep the call order exactly as it is, including 15 before 14, because the order is part of the behaviour.

I could keep size_t parameters and cast at each call with `indexOf`. That still leaves raw indices in the signatures and lets a caller pass any number. Instead I make `eliminateOdd`, `closeEndPaths`, `closeGenePaths` and the local `deleteBlocks` take `Category`. Their declarations, probably in a header, must change the same way. Other callers such as the pairing steps will probably need a look too. `closedCategory` goes away in favour of `Category::closed`. I also reword the comment on `deleteSideAEndEdges` so it names the category instead of "category 2".

Two spots need care. The mixed-even loop iterates over an initializer list of the two categories. Inside it, the ternary compares `category == 0` to choose the deletion event, and this must become a comparison with `Category::evenEndOnA` so side A still gets `aDeletionEvent`. The other spot is `blockToDeleteB`. The header says no phase currently files anything there, so that `deleteBlocks` call is a no-op. I keep it as it is and don't try to reason about whether it should do more.

The enum's underlying type is uint8_t, and `categoryCount` comes from `other`. Indexing through the accessor therefore stays in bounds for every enumerator. The enum only helps if its declared order matches the old numbering exactly. I will check the positions again against the old classifier, especially for the refined-only entries inserted among the basic ones.

For tests, the whole closing phase should give identical records and events for inputs that fill each bucket. Mixed-even paths of size one need particular attention: a side-A one must be charged an A deletion and a side-B one a B deletion. A test should also confirm that closed paths from `eliminateOdd` and both even reducers end up in the closed bucket. A static check that `indexOf` of a few categories equals the old numbers would catch any reordering of the enum.